Descriptors opened across the launcher are closed by hand on each exit path, and several files keep their own wrapper or reset logic. Ownership should be uniform so that every early return releases its descriptor and close errors can still be seen where they matter.

In this file, remove_contents opens "." relative to dir as a bare int and passes it to fdopendir. It closes it by hand, saving errno first, if fdopendir fails. The file also defines UniqueFd::reset itself, while the mock server keeps its own FileDescriptor class. That is two owners with the same job. I am moving the wrapper into a shared header, probably core/unique_fd.h, which the other files now include. That means this file's out-of-line reset goes away, and the header now has to provide reset, release, get, close and a bool test. In remove_contents, the UniqueFd owns the descriptor until fdopendir succeeds. After that I release it, because closedir closes it, and closing it twice would be wrong.

I drop the separate ec copy on the fdopendir failure path because last_error() now runs before the destructor calls close. errno is still the one fdopendir set. A test should make fdopendir fail and check that the descriptor is not leaked. It should also check that a normal run still empties nested folders.